When I add or update a record from the command line, some values are written but do not read back the way I typed them. A "||" comes back as a line break, a value of "~~~" comes back empty, and Latin-1 bytes are not proper text at all. The command succeeds silently in every case. I want bytes that are not UTF-8 refused, and I want a warning on stderr for the other two so nobody is surprised later.

Right now RunAdd and RunUpdate build the name=value items with NameValueItems and pass them straight to AddRecord or UpdateRecord. The wire format reads "||" as a line break and "~~~" as an empty value, so such values go in fine but come back changed, and nothing tells the user. I'll check the items before either call. Those values can still be written, and someone may mean them, so I'll warn rather than refuse. A value equal to "~~~" gets the empty-value warning. Otherwise, a value containing "||" gets the line-break warning. That means each item gets at most one warning. Non-UTF-8 input is different: it isn't text at all, so it should be refused. I still need to look at where that check lives or whether it has to be added. Its message names the field and the table: "f10 of Patients is not UTF-8 text".

The test uses add against the server. A Latin-1 "\xe9" in f10 must exit 1, print that message and write nothing to stdout, which shows the refusal happens before any output. Then "f10=Ann||Marie" together with "f12=~~~" must exit 0, with both warnings on stderr and the field names quoted as the user gave them.